When splitting a recording, the `--tag` values end up stored on the split request twice: once as already-applied overrides and once as raw items. Malformed tags should still be rejected up front with a usage error, but the tags should reach each output track through a single path so they are applied once and consistently.

Right now runSplit calls applyTagOverrides on the `--tag` values and writes the result straight into request.tagOverrides. A couple of lines later it also stores the same raw strings in request.tagItems. So the request carries the tags in two forms. Whatever consumes the request probably applies tagItems per output track and may also merge tagOverrides, which means the same values are applied twice, or a pre-applied override can win over per-track values. The early call is still worth keeping, because it is what reports a bad tag as a usage error before any work starts.

My plan is to keep the validation but parse into a local SoundIDTag that I then throw away, and leave request.tagOverrides untouched here so tagItems is the only carrier. I still need to check that the code consuming the request reads tagItems and does not depend on tagOverrides being filled for split. While I'm in the argument checks I'll also rewrap the min-run and window checks onto their own lines; the names and ranges stay the same. A test should confirm two things: an invalid `--tag` still gives a usage error, and a valid tag shows up exactly once, with the expected value, on every split track.